The catalog list opens in stock-number order, but that column has no index, so sorting a large parts table is slow. An index on it is needed. Databases that already exist at the current schema version must also get it, and every other index they lack, without a rebuild or conversion, because users keep their old files.

Today TableDef::CreateIndexSql emits a plain "CREATE INDEX [index_<Table>_<COL>] ON ..." statement for each entry in a table's index list. It only runs when a database is first created. The parts table indexes P_NAME, V_MAKE, V_MODEL and SOURCE. The catalog list's default order is P_STOCK_NUMBER, which has no index. Adding P_STOCK_NUMBER to that list helps new files only. An existing file of the same SchemaVersion skips creation and would never get the index. Bumping the version just to add an index seems heavy, since it would send users through conversion.

So I'll give CreateIndexSql an ifMissing flag that defaults to false and switches the statement to "CREATE INDEX IF NOT EXISTS". Creation of a new file keeps the strict form. In init, when an existing file's version equals SchemaVersion, KVDatabase runs every table's statements in the tolerant form. Existing indexes are then left alone and missing ones are added. A failure is only logged, because it costs speed and nothing else. A test should check both SQL forms and confirm that an existing file at the current version gains index_<parts table>_P_STOCK_NUMBER.